When no host-given folder is supplied, the installer hand-off always copies the launcher into the same fixed InstallerProcess folder under the working folder. Anything already sitting in that folder, such as a leftover library from an earlier run or a file someone else put there, ends up beside the launcher, and the launcher may load it. Each default hand-off should instead get its own new, empty, owner-only folder, so nothing from before is ever next to the copy. Old copies should not pile up forever, and cleaning them up must never reach through a link into another folder.

Today `InstallHandoff::getInstallatePath(source, QString())` resolves to `WorkingFolder::path()` followed by `/InstallerProcess`, which is what the data-driven test's "default: temp folder" row expects. Because the name is fixed and reused, the folder persists between runs and can hold anything. The copy step adds `SetupRunner.exe` and `platforms` to whatever is already there. A stray `AUTHZ.dll` in that folder would sit next to the launcher and could be picked up when it starts. The host-given rows are a separate path and keep their current behaviour, so that default row is the only expectation I need to drop from the table.

I could keep the fixed name and empty the folder before each copy. But that means recursively deleting a location that anyone able to write to the working folder may have prepared, and there is still a window between emptying it and copying. Creating a fresh directory under a random name, the way mkdtemp does, is a better fit. The folder cannot have existed before, it starts empty, and it can be created with mode 0700 in one step. The names become `InstallerProcess-` plus six word characters, so two back-to-back calls must return different paths. If the implementation uses `QTemporaryDir`, it has to turn auto-removal off, because the launcher runs after we return.

Random names mean copies accumulate, so old ones need to be pruned. I plan to remove `InstallerProcess-*` entries whose own modification time is more than a day old. I check the entry itself with lstat and do not follow links. A link among them gets unlinked, and whatever it points at is left alone. Entries younger than a day stay, because another hand-off may still be using its copy. Entries whose names do not match the prefix are never touched. I'm not pinning down what happens to the old bare `InstallerProcess` folder; that still needs a decision.

The existing permission check on the copy folder uses stat. For the new folder I want lstat, so that a link standing in for the folder is not mistaken for it. I should also check whether any callers or docs assume the fixed default path.

The test plants `AUTHZ.dll` in the bare `InstallerProcess` folder, in a recent and an old prefixed folder, and in an unrelated `elsewhere` folder. It also adds an old link pointing at `elsewhere`. It ages the old folder and the link with `lutimes`, which sets the link's own times and needs `<sys/time.h>`. The test then calls the function twice and asserts that both results are distinct, match the anchored pattern, hold exactly `SetupRunner.exe` and `platforms`, and have mode 0700. Afterwards the old folder must be gone, the link must no longer be a link, and the planted files in `elsewhere` and in the recent folder must still exist.